Scripted tests can answer message boxes, but they cannot get past a popup or context menu. When code under test opens a menu, for example after a right click on a ribbon control, the script has no way to say what the user picks. Tests should be able to state ahead of time that the next menu is answered by choosing an item by its command id, by choosing it by caption with mnemonic marks ignored, or by dismissing it. Choosing an item the user could not pick should fail with a clear message that names it.

The UserAgent header today only knows about message boxes. It has MessageBoxRequest, Expectation entries kept in order in expectations_, a BoxCallback, and an unexpected handler. It has nothing that describes a menu or an answer to one. To let the harness and the console verbs (expect a choice by id or by quoted caption, or a dismissal) drive right clicks, the agent needs a way to describe a menu and to hold queued answers. I'll add a flattened menu description: items in display order, with sub-menu items following their parent at a greater depth, and flags for enabled, checked, whether a separator comes before the item, and whether the item opens a sub-menu. A flat vector is easier to match and to report on than a tree.

Menu answers go in their own queue, menuExpectations_, as pairs of answer and a consumed flag. I'm not folding them into the box Expectation list, because matching works differently: a box is matched by pattern, while a menu simply takes the next unconsumed answer in order. answerPopupMenu returns the index of the chosen item in request.items, or -1 when the menu is dismissed.

Edge cases: the chosen id or caption may be missing, the item may be disabled, or it may be a separator-only or sub-menu item. Each of these is a failure that names the item, and the menu is then dismissed. A menu that nobody expected fails in strict mode and is also dismissed. Caption matching has to ignore '&' marks. describeMenuAnswer gives the text used in failure messages and the pending list ("choose 57600", "choose \"Save\"", "dismiss"). Tests should pin down the order in which answers are consumed, both id and caption matching, each kind of refusal, and the unexpected case in strict mode.